The main window notices outside changes to the configuration only by watching the folder for renames. A write made in place to the destinations file, its seal or the agent policy, or any change the watcher misses, goes unnoticed until the app is restarted. When a reload does happen it runs on the UI thread, so the window freezes while the keyring is read. The window should pick up every outside change to those three files within a few seconds, and it should never block while reading them.

Right now the model connects `QFileSystemWatcher::directoryChanged` to a single-shot timer of `reloadDelayMs`, and that timer calls `reload()` on the GUI thread. That handles the usual case, where another process replaces a file by renaming it into the folder. It misses writes made into an existing file, because those do not change the directory. It also misses any event the watcher drops. The reload itself goes through the store, and reading the seal means a trip to the keyring, which can be slow. So the UI stalls on every reload.

For detection I want three layers. The folder stays watched for renames. The three files themselves (`destinationsURL`, `sealURL`, `policyURL` from the store's seal) get watched for in-place writes. A rename leaves the watcher holding a file that no longer exists, so every change callback re-adds whichever of the three files exists. On top of that, a periodic check compares a stat stamp of each file with the stamp taken at the last read. The stamp holds size, mtime and ctime in nanoseconds, plus inode and device. That costs three stat calls per tick when nothing changed, and it touches the seal and keyring only when something did. I take the stamp before the read starts, so a change made while the read is running shows up as a difference at the next tick and isn't lost.

For the read, I run `DestinationStore::load(seal)` on a detached `std::thread` and post the result back with a queued `invokeMethod`. A detached thread can outlive the model. I reuse the pattern the detail model already uses: a shared `Receiver` holding a mutex and a raw model pointer that the destructor nulls under the lock. The worker posts only if the pointer is still set, and it does so while holding the lock. That means the model cannot be destroyed between the check and the post. This needs the header to include `DestinationStore.h` for the `Loaded` type, and it needs a destructor.

Concurrency rules: only one read runs at a time. A request that arrives during a read sets `m_reloadAgain`, and one more read follows. There is also the case where the store publishes something itself while a read is in flight, such as the user editing a destination. The background result could then be older than what is in memory. To catch that, I connect all of the store's change signals (destinations, error message, integrity, policy, from-another-Mac) so that they mark the read as overtaken. An overtaken result gets dropped and a fresh read is scheduled. When `apply` throws, the store keeps the reason in `errorMessage()`. I clear the stamps so that the next check reads again, and a keyring that becomes available later gets noticed.

`watch()` now also watches the files, starts the verify timer, and kicks off a background read to catch anything that changed since the store's first read. The synchronous `reload()` stays for callers that want it. The periodic check skips its tick while a read is running.

Tests should pin down several things. An in-place write to the destinations file triggers a reload. A change the watcher doesn't report gets picked up by the periodic check. A store edit made during a background read causes that read's result to be discarded rather than applied. Destroying the model while a read is pending doesn't crash. `isReloading()` gives tests a way to wait until a read settles.